Today every press of a tier button, or of the shortcut key, stops the roll on exactly one winner. At a large event with many places per tier, the operator has to press once for every winner, and the draw drags on. The operator should be able to set, per tier, how many winners one press draws. While it rolls, the display should show those names as a list that nobody can type into. All winners of one press should be recorded together in the journal, the log and the status line. A setting of 1 should behave exactly as a press does now.

At present, clickTier and runShortcut read the pool's size before the engine acts and pass it as poolBefore to handle. When a stop records, handle calls journalWinner, which writes one journal line for the last entry in winners and stores that line's check on it. That check is what a later void names. All of this assumes one winner per stop. With several winners per stop, a single poolBefore no longer describes the stop. The engine will keep stopPools for that instead: the pool size before each winner, then the size after the last. So I drop the poolBefore parameter, replace journalWinner with recordedStop(tier), and have recordedStop write the whole stop in one journal write before updating the log and status line.

The batch sizes are the operator's setting, handled by a BatchSetting object that Form1 creates. Form1 loads the sizes with the other settings in load() and passes them to the engine through setBatchSizes. The display box causes trouble. While a batch rolls, it holds a list of names, and typing there must not count as an edit. So displayChanged puts back the engine's display text whenever batchRolls() is true, and renderDisplayMode makes the box read-only. Because a list needs a smaller font than one name, I save the box's own font in displayFont_ at construction. renderDisplayMode resizes only when restyle is true, which means a roll starting or a reset. Every other call leaves the size alone.

Tests should pin down several things. A batch size of 1 writes the same journal fields as before. A batch of n writes n winners that share one press value, with pool sizes in sequence. A batch never draws more than the tier's remaining places or the names left in the pool. Typing into the box during a batch roll changes nothing. Voiding one winner of a batch still names the right journal line.